The import tests re-check title and length rules that the new-test screen and the shell's own validation already enforce for Add. This duplicates coverage and means any wording change to those messages breaks import tests too. The import tests should cover only what is specific to importing.

In importReportCancelAndStore, after a successful import of "Capitals", the test imports the same GIFT file again. It types minutes into frmNewTestIntro, presses Next, and asserts the exact "Another test already has the title" box after cancelling. The comment itself says this happens "as for Add". It is the new test screen's rule, not import logic. Likewise, the importFromAShell table checks a 41-character title, a blank title and minutes of 32768. Those are generic option validation rather than anything about reading a file. I'll drop these cases. First I need to confirm that the Add and new-test tests really pin those messages and bounds, so coverage isn't lost.

I keep the shell cases that touch import specifics. The padded " <Geography> " duplicate shows that the title is trimmed and clashes with an existing test. "1.5" still exercises the minutes parser on the import path. The rest of the GUI test stays: the stored-test check, the report for files that yield no test, and cancel/store.